While the plot program runs, the window shows an hourglass and a notice, but it still accepts mouse and keyboard input. A user can click buttons or type, and those actions queue up and cause trouble. Input to the window should be blocked for as long as the child runs, and restored once it finishes.

Today, clicking CurPlotting sets an override WaitCursor and shows the pMsg notice before the child runs. The test confirms both cursor and notice are cleared afterward. The cursor is only a visual hint, though. Nothing stops the form from taking clicks or keystrokes, so events delivered during the run, or queued behind it, can start a second plot or change state mid-run. I want input to the window suppressed for exactly the span of the child run, the same span the cursor and notice already cover. The blocking and unblocking probably belong next to where the cursor is set and restored. That way, every exit path, including an error when the child fails, releases it the same way.

The test should record, from inside launcher.childRun, whether input is blocked at that moment. I plan a windowInputBlocked() helper in the test fixture that checks whether the window's input is disabled. The test must assert that input is blocked during the run and no longer blocked afterward. That second check matters as much as the first, because a window left frozen after the run would be worse than the current behaviour. The existing checks for the cursor and the notice stay as they are.